Loading a studio model checks that its values are finite and not too far out in two separate ways. The decoder tests bone values, scales and positions, and the object builder tests the pose matrices it makes. The limit lives in the model header. The wanted outcome is one shared limit, with the whole built object checked against it before any skin is written, so that a file holding numbers the engine cannot use is refused and leaves nothing behind.

Today the decoder's InRange compares the absolute value against kLargestValue, a 1e18f constant declared in the model header. The NaN case fails because the comparison is false. In the other file, MatrixInRange repeats that test on every baked animation matrix and every pose matrix, and BuildObject returns null when one fails. So the bound is tied to this one format, and only matrices are checked after building. Values that reach the object some other way, through the mesh vertices for example, are probably never tested. I am moving the limit into the shared object values header as kLargestLoadedValue. InRange in this file keeps its NaN behaviour and now uses that name.

On the build side, I am not keeping a matrix walk per loop. LoadModel instead calls ObjectValuesInRange on the finished object. That call sits before SaveTextures, so a refused file still writes no skins. The header's kLargestValue is deleted, as are MatrixInRange, the cmath include it used and the promise in the BuildObject comment. The Decode comment now names the new limit. A test should feed values at the limit and just past it, plus a NaN, through both decode and load. It should check that refusal happens and that no files are left in the temporary folder. It should also check a pose whose matrix product overflows even though every input lies within range.